The utilities unit tests check some behaviour that other suites already cover. Escape ending a WAIT inside a command file, a close request ending PAUSE, and SHELL's error reports and its retry with another letter case are also checked in the window and through the command-line program's signals and command files. Keeping two copies means double upkeep, and a failure shows up in two places at once. I want the unit file cut back to what only it can check. It should note where the removed cases now live, so no reader thinks they went untested.

Right now the utilities test file goes past pure core logic. `EscEndsAWaitOnlyInsideACommandFile` writes a temporary command file holding `WAIT 30` and `END`. It runs the file with `RUN` and delivers `Interrupt::Escape` from the pump at tick 2500. It then checks that the clock stops at 2501, checks the "No Errors Detected" banner lines, and checks that `ExitRequested` stays 0. `PauseWaitsForAKeyOrACloseRequest` runs PAUSE a second time and ends it with `Interrupt::CloseRequest`. Two SHELL tests fake `startResult` values, 13 and ENOENT, and the second calls `FindProgramOfOtherCase` against the real PATH. That includes a search for whatever "TRUE" resolves to on the machine running the test.

These cases are really about how the program behaves as a whole: files on disk, real signals, and programs installed on the host. They belong with the window tests and the command-line process tests, which drive the real entry points. In the unit file they only repeat those checks, and they bring in temp files and host-dependent results. The SHELL other-case test even changes its own expectations depending on whether a lowercase `true` exists. I would rather delete them than move them into a shared fixture, because the end-to-end suites already reach this behaviour the way a user does.

I keep the parts that are truly unit-level. At the prompt, ESC must not cut a WAIT short. With the tick clock at 1000 and the interrupt at 1500, `WAIT 5` still ends at 6000. PAUSE still waits for a key, gives one completion beep and clears to the end of the line once. SHELL still has its tests for starting the program as typed, cutting the text at 127 characters and splitting on blanks. I rename the tests to match what they now assert: `EscDoesNotEndAWaitAtThePrompt` and `PauseWaitsForAKey`. Where the ESC and close-request cases used to be, I leave a short comment naming where each is now pinned: in the window, and for ESC also through the command-line program's signals. That way the gap looks deliberate.

There are loose ends. `DeliverInterrupt`, `ExitRequested`, `std::fopen` and `FindProgramOfOtherCase` may no longer be used in this file. I need to check which includes and helpers are still needed here, and whether anything else still uses `FindProgramOfOtherCase`. `host.eventWaits` and `host.startResult` may now have no readers in this file, but the shared fake host probably still needs them for other suites. I also have to confirm the other suites really cover what I drop. That means SHELL's "Error Code" line, the "Missing Windows application name" message with its syntax hint, and the case retry. The command-file end-to-end suite says it exercises SHELL, but I have to read its cases before relying on it.

The work goes with a wider tidy-up of the test tree. The GPIB binding test drops its own stepping host and display helper for a shared unit fixture. The keyword test folds its command-tree check into the existing `Match` helper. The command-file end-to-end test moves its file reading into shared support and renames `MaskTimes` to `MaskDatesAndTimes`. Trimming the utilities file fits that same goal: each behaviour is pinned once, at the level where it is natural.

After the change, the unit tests should still pin the negative ESC case at the prompt exactly, ending at 6000 and not earlier. PAUSE should end on the third key event, with one completion beep and one clear-to-end. The remaining SHELL tests should keep checking the argument vector handed to the host. Escape inside a command file and a close request ending PAUSE need to stay pinned in the window and end-to-end suites named in the new comments. The SHELL error reports and the case retry are the cases I still have to find coverage for there.